Two benchmark sources each carry their own identical copy of a local ZeroMQ broker class that drains and counts incoming messages. Any fix or tuning to how the sink binds, polls or counts has to be made twice and can drift between the copies. The benchmarks should share a single definition of this sink and keep using it under the same name, with no change in how it behaves or how the benchmarks measure.

Today this file defines TSink itself, and another benchmark file has the same class word for word, apart from the comment. It is a ROUTER socket with linger 0 and rcvhwm 0, bound to an ephemeral port on 127.0.0.1. A background thread polls every 5 ms and drains all pending multipart messages without blocking, adding one to an atomic count per message. It exposes Endpoint, WaitFor, which spins with yield until the count reaches n, and Count. Having two copies is the only problem; the behavior is fine.

I'll move the class into a shared header, bench_sink.h, inside a bench namespace. Each benchmark then adds `using bench::TSink;` so the existing call sites stay exactly as they are. I prefer that to renaming every use to the qualified name. The header must now include zmq.hpp, zmq_addon.hpp, atomic and thread itself. It also needs vector, string and chrono, which the old files probably got indirectly. This file can keep its own zmq includes because other code here may use them. The other benchmark drops its includes, so I should check that nothing else in it still needs them. The build probably also needs the header's directory on the include path for both targets. No new test is needed. Both benchmarks should still build, and WaitFor should still finish once the expected batch count arrives.